The fast globe renderer computes an arctangent for every group of four pixels to find each pixel's latitude row. Neighbouring pixels nearly always fall in the same texture row, so this work is mostly wasted. Pixels that provably share the exact path's row should skip it, and output must stay bit-identical to the exact path.

Today scene_of builds a GlobeScene with the sun, the light fields set only when the day has light, and nothing that describes the latitude rows. So the kernel runs float_lanes::atan2 on py and rho for every four, then checks the result against a slack bound. I plan to precompute, per texture, the sine interval of each truncated latitude, with each edge nudged one float inwards. The kernel can then check a four's y against the band of the row the previous four landed in, widened by dp and a little rounding. If every y is inside, it takes that row without atan2. Comparing sines avoids any inverse trig, and reusing the last row works because rows change slowly along a scanline.

GlobeScene gains a bands pointer. In this aggregate initializer it is one more trailing nullptr, and texglobe fills it afterwards. Edge cases are v = 0, whose band spans (-1, 1), edges past a pole that clamp to the pole, and NaN atan2 results, which must never set a guess. A test should check that the pixels match the exact path near row boundaries and poles.